When a setting is shown in a drop-down the user cannot type into, and the stored text is not one of the drop-down's entries, the drop-down shows nothing. Saving then writes back something other than what was stored, so the value is silently lost. The stored text should be shown as it is and saved back unchanged.

Right now setComboText looks the text up with findText, matching exactly and case-sensitively, and selects that index. For an unknown text the index is -1, so the combo is left with no selection. A follow-up step runs when currentText differs from the text, but I doubt it can help on a non-editable combo. The stored value, for example an old cloud address, therefore does not survive a read and a save. I won't force the text in through the edit path, because a non-editable combo has no line edit. Instead I append the text as an item of its own and tag it through a private data role, StoredTextRole.

That tag lets the next call drop stale entries. I remove tagged items from the end backwards, so removal doesn't shift the indices still to visit. I spare the one that already matches the incoming text, then search again because the indices may have moved. Empty text adds nothing, and editable combos keep the current behaviour. Tests should check four things. An unknown text on a non-editable combo becomes current and adds exactly one entry. Setting a known text afterwards removes that entry. Setting the same unknown text twice doesn't duplicate it. An empty text adds nothing.